Two things about a site run need fixing. First, the next run sweeps up a killed run's temporaries by a loose name pattern. A user's own file whose name ends the same way, such as a saved copy of a page, can be deleted, and a temporary that another live process is still writing is not told apart from a dead one's. Temporaries should carry enough to show whose they are, so that only a dead run's leftovers are removed. Second, when the log cannot take a line, for example because a file-size limit is hit, the run still reports success. It should end with a file error that names the log and gives the reason.

Today a page or type-map temporary sits beside its target under the target's name with ".~" and a number appended. The sweep at the start of a run removes what matches that shape. The old test shows the rule: "notes.~draft" and "a.~1b" survive, while "index.html.var.~N" and "home_en.html.~123456" go. Nothing in such a name says which process made it. A user's "home_en.html.~7" is indistinguishable from a stale temporary, and another process's temporary in progress looks the same as a dead one's.

My plan is to give every temporary a name of its own kind: ".vellumcraft-" followed by the process id, a counter, and ".tmp". The sweep then removes only names of exactly that form whose process no longer exists. I prefer this to keeping the ".~" suffix and tightening the digit check, because a suffix can never tell me who owns the file. The leading dot keeps the files out of casual listings, and the fixed prefix makes the match strict. The test helpers follow suit: HasTemporary uses a prefix check, and the menu fragment test checks for the new prefix instead of ".~".

The edge cases are what the sweep test has to pin down. A name with a non-numeric counter, like "x.tmp" after the prefix, or one with a trailing ".bak", must stay, and so must the old-style names "notes.~1" and "home_en.html.~7". Pid 1 always exists, so ".vellumcraft-1-5.tmp" stands for a live process and must stay. For the dead id I use 2147483646, which is above any system's pid limit. A directory with a temporary's name stays. A dangling symlink with a temporary's name goes, since removing the link touches nothing beyond it. A site folder that is a directory link receives its pages (elsewhere/inside_en.html must appear), but the sweep must not descend through the link: a temporary-named file under "elsewhere" stays. I also keep the 150 stale files, plus one in a subfolder, to cover many temporaries at once.

For the log, a line lost to the size limit currently vanishes silently and the run returns 0. Instead, the log layer should remember that a line was lost since the log was named, along with the system's error number for the first loss, something like LogLost. At the end of the run the run reports kErrFileIO, and the box text contains the log's shown name followed by " (File too large)". The existing checks remain: the log is at most 2048 bytes, ends in CR LF, and the line that hit the limit is left out whole rather than cut.

Elsewhere, the run's pending-page bookkeeping probably needs widening so that the fragments and the type map go through the same write queue as pages, each with the state to roll back to if its file cannot be put in place. Folders the run made may also need removing when a later failure occurs. That is the run code's part. The parts of the sweep to look at there are how it finds the owner's pid and how it checks whether that process is alive.

The tests to write are the sweep test and the log-limit test, covering the conditions above. Each kept file's content must still read "mine" afterwards.